The main window's menu actions are created in one place and then looked up again by their string object names wherever they are needed. Right now that happens when the open and save captions are set and when each menu item is wired to its handler. If a name is misspelled or renamed in one spot but not the other, the lookup quietly returns nothing and the program crashes or an item silently does nothing. I want every menu action to be reachable directly once it has been built, so a naming mismatch can no longer break the menus at runtime.

Today make_menus builds each QAction through make_action with a menu, an object name such as "fileopen" or "reset_unit", and a caption, and it throws the returned pointer away. Later, attach calls findChild<QAction *> with "fileopen" and "filesave" to set their text from the settings captions. connect_menus has a small lambda, on, that takes a const char * name, converts it with QString::fromLatin1, finds the child action, and connects its triggered signal to a wrapper that runs the handler through act.

The weakness is that the name string links creation to use, and nothing checks it at compile time. findChild returns nullptr when no child matches. Passing that to setText dereferences null. Passing it to connect just fails the connection with a runtime warning, and the menu item stays dead. Every lookup also walks the child tree, which is cheap here but pointless, because the pointer was in hand a moment earlier.

My plan is to store each action returned by make_action in a QAction * member of MainWindow. There are nine of them: m_fileopen, m_filesave, m_exit, m_store_settings, m_vga_store, m_read_unit, m_write_unit, m_reset_unit and m_quick_ref. Each is declared in the header and initialised to nullptr next to the other owned pointers like m_form. attach then calls setText on m_fileopen and m_filesave directly. The on helper in connect_menus takes a QAction * instead of a name, and each call passes the matching member. The handlers and the act wrapping do not change. One option would be to keep the names and assert on the result of findChild, but that still leaves the link in strings and only turns a silent failure into a loud one. Keeping the pointers makes a mismatch impossible to write.

I keep the object names in make_action. Something else, such as styling, tests or automation, may probably still look actions up by name, and that needs a check before I could drop them. The members are non-owning: Qt parenting still owns the actions, so I add no deletes.

The main edge case is order. The members are valid only after make_menus has run. attach and connect_menus dereference them, so make_menus has to run before attach. That is probably done from the constructor, but I should confirm it, because if attach ran first it would now hit a null member exactly as findChild would have returned null. The fileopen and filesave actions are created with an empty QString caption and get their real text only in attach, so that behaviour stays the same.

A test should build the window, attach a link, panel and settings, and then check that the open and save actions carry the captions from settings. It should also trigger each of the nine actions and check that the matching panel, settings or window handler runs exactly once. That pins down that every action is still connected to the same handler it had before.